Today a recorded printer set-up answer does two jobs at once: it sets up the printer and it returns whether the dialog was accepted. So a test can report a cancel after it has already changed the printer, and a cancelled set-up is not guaranteed to leave the printer alone. I want a recorded answer to mean only an accepted dialog. An empty answer, or running out of answers, should be a cancel that leaves the printer exactly as it was.

When the recorder is on, PreviewWindow::setUpPrinter takes the next queued Answer, a std::function<bool(QPrinter&)>. It sets accepted to true only if the function is non-empty and calling it on m_printer returns true. The trouble is that the function runs on the real printer before it says no. A test can return false after changing the paper or the page range, and the printer then carries changes that no real cancelled dialog would leave behind. I could guard against this by copying the printer first and restoring it after a false return. That is more machinery, though, and QPrinter does not copy cleanly. It is simpler to make the callable return void. The function being non-empty means the dialog was accepted, and an empty one means it was cancelled.

So the callable becomes SetUp, a std::function<void(QPrinter&)>. The SetupRecording deque and answer() take this type. setUpPrinter sets accepted from bool(setUp) and calls it only when accepted. An empty queue still means a cancel. The header comment needs rewording to match. Any existing tests that pass lambdas returning bool probably need updating. A test should check that an empty answer reports a cancel, leaves the printer settings unchanged, and still counts as a request.